The manager window is slow to appear at start-up. Part of the delay comes from work that is not needed until the window is showing, chiefly joining the system bus for sleep and wake notices. That work should be put off until the window has first been painted, so the user sees the window sooner. It must still run if the window never paints.

Today InitInstance builds the CPowerMonitor before DoModal. That joins the system bus and holds up the first paint, even though nothing sleeps or wakes for the program that early. I want a window-level hook that runs a task after the dialog's first paint. paintEvent already ends in NotePainted, so that is the natural place to fire it. I'll keep the task in a std::function member. After a paint, a zero-length single-shot timer runs it, so it never runs inside the paint itself. I clear the member with std::exchange, so later paints don't run it again. If the background bitmap already exists, the window has painted, so the timer runs the task at the next turn of the event loop. Otherwise a fallback timer covers a minimised window that never paints. In the app, the monitor becomes a std::optional that the task emplaces.

A test should pin down four things. The task does not run synchronously. When it runs, GetComposition is already non-null. Registering after painting still runs it. A further repaint plus processEvents must not run it a second time.